The editing forms need proper date inputs for the dates the suite stores as TDateTime values. Users should be able to type a date as dd.mm.yyyy or pick it from a calendar, and an unset date (day 0) should show as an empty field, not as 30.12.1899. When the form refreshes from its model, a date field or a plain text label should change only if its value really differs. A refresh must not fire change signals, so it cannot loop back into the model.

This header already holds the sync helpers used by the views. Each sets a widget only when its content differs and wraps the setter in a QSignalBlocker, so a refresh from the model does not look like user input. There is no such helper for QLabel, and nothing at all for dates. A form that shows a TDateTime therefore has to convert it by hand. That probably means ad-hoc code in each view, each with its own idea of what an unset date looks like.

TDateTime counts days from 30.12.1899, and the time of day sits in the fraction. I want to map it through QDate's Julian day number with a fixed offset of 2415019 for day 0. Before adding the offset I take std::floor, not a plain cast. A cast truncates toward zero and would shift negative dates that carry a time of day by a day. For the reverse direction, an invalid QDate maps to 0. For "not set" I use QDateEdit's own mechanism. The minimum date is day 0, and specialValueText is a single space, so day 0 shows blank and does not need a separate checkbox. The factory also sets the object name, the dd.MM.yyyy format and the calendar popup, so every view gets the same field. The label overload translates through Qt_ and compares before setting. A label emits nothing here, so it needs no blocker.

Tests should pin down the round trip between TDateTime and QDate, including a fractional value. They should check that day 0 renders empty, and that syncing a date field does not emit dateChanged. Separately, the list now appears to keep its filters beyond a single window. The view tests probably need to reset the origin filter so that the next window starts with "ALLE".